The account/seller ranking run strips apostrophes from every group description before it writes the row, so a seller named "Sofía D'Alessandro" is stored as "Sofía DAlessandro". Now that every value reaches the database as a bound parameter, nothing requires this, and the report shows names that differ from the master data. What is wanted instead is a guard against the opposite problem: a description longer than the Detalle column of AUX_EstadisticaCta should be cut to that column's width instead of making the write fail. The ranking should keep descriptions exactly as they are stored, apart from that cut.

Today the Descripciones helper keeps the first description per code from the descriptions query. For a code it did not get, it falls back to TraeCampo on the accounts table or V_TA_Vendedores. It then runs Funciones::QuitaCaracter to drop every "'" and turns a Null into an empty string. Removing the quotes is left over from building SQL as text. The insert into AUX_EstadisticaCta is built from "?" placeholders, so the quote is harmless and only corrupts the text. The real risk is the width: a long account description or seller name can be longer than Detalle, and the write would then fail, or behave however the engine treats overflow.

I give Descripciones a width and truncate each description to it, in place of removing the quote. I don't hard-code the width. leeDescripciones asks ad_.columnas("AUX_EstadisticaCta") for the Detalle column, compares the name case-insensitively because engines report it differently, and uses DefinedSize when it is positive. If nothing usable comes back, it falls back to 100. Reading the width from the schema keeps one source of truth if the column is ever widened. QString::truncate does nothing to shorter strings and keeps an empty string empty. A Null result still turns into an empty string, so the row's description is never Null.

Along the way I write the fallback lookup's table name as MA_CUENTAS, matching how the ranking queries now spell it, because the name may matter on a case-sensitive engine. The other component that fills AUX_REF.Detalle no longer removes the quotes. It keeps them too, so the two paths agree. The header comment of the run already says "cut to the column's width", not "apostrophes removed".

Tests should pin down four things: a name containing an apostrophe is stored and read back unchanged; a description longer than Detalle is stored cut to exactly that width; a missing code yields an empty string, not Null; and the width comes from the reported column size, with the 100 fallback only when no size is reported.